When the simulator cannot produce a figure for the interest rate, the BNR indicator or the DAE, the window still shows the percent sign on its own: a lone "%" or "  %" or " %" with no number in front of it. That looks like a broken value rather than a missing one. A figure that cannot be had should leave its field empty. Figures that can be computed should look exactly as they do today, with the same number format and the same spacing before the sign for each field.

In `calcule` I build each percentage the same way. I multiply the fraction by 100, pass it through `format_numar` with a model, and append a suffix: "%" for `tbdob`, "  %" for `bnr`, and " %" for the DAE caption. When `format_numar` gives back an empty string (probably when the value is not a usable number), the suffix is still appended. So the control shows only the sign. The DAE branch already leaves its text empty when `dae_ok` yields nothing or the product value is not above 100. The gap is the case where a value exists but cannot be formatted.

I could put an emptiness check at each of the three call sites. But they share one rule, and three copies would drift apart. Instead I'll add a small helper in the anonymous namespace. It takes the fraction, the model and the sign, does the ×100 itself, and appends the sign only when the formatted text is non-empty. Each call site keeps its own model and sign, so the interest rate keeps its leading-space " 0.00" model. The indicator keeps two spaces before "%" and the DAE keeps one. Nothing changes in how values reach the state: `s.dobanda` and `s.dae` are stored as before, and only the displayed text differs.

A test should do two things. First, drive the window into a state where one of these figures cannot be formatted, and check that its control is empty rather than holding a bare sign. Second, confirm that ordinary values still render byte for byte as before, including the differing spacing of each suffix. Whether any other field in the window appends a sign the same way still needs a look.